The benchmark measures its timings with its own private helper that reads the thread's CPU clock. It should use a shared helper, so that every benchmark measures CPU time the same way on the shared machine and the figures can be compared across benchmarks.

Right now this benchmark defines a local CpuMs that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID. BestAfter uses it to time each run after an untimed setup and keeps the fastest. It needs <ctime> only for that helper. The print-to-PDF benchmark is moving to CPU time as well, so I'm adding ThreadCpuMs and CpuBestOf to the shared timing header. If this file kept its copy, there would be two definitions of the same clock read that could drift apart.

I'll delete CpuMs and the <ctime> include, and have BestAfter call benchutil::ThreadCpuMs. The shared helper does the same arithmetic on the same clock, so the numbers shouldn't change. BestAfter itself stays, because its setup step must run outside the timed region, and CpuBestOf has no hook for that. The shared header now brings in <ctime> and <algorithm>. I still need to check that this file gets std::min from somewhere it actually includes and doesn't rely on it transitively. To check the change, build it and confirm the reported times match what the old helper gave.